Two gaps remain in how listed files go into a zip archive.

First, when a directory list holds only the short name of a file whose long name the ANSI code page cannot spell, the archive records the short name. The file's real name is lost. The caller needs a way to pass the file's real Unicode name so it lands in the entry headers.

Second, in deferred mode, when two listed files map to one entry name, the later one is dropped at once. If the first file then cannot be read at the commit (held open, or deleted), the archive ends up with no entry for that name. The next file under that name should go in instead. A file should be reported as clashing only with an entry that actually went in.

Today `AddListedFile(file, prefix)` goes through `AddListed` and `AddListedEntry`. When a listed file's name is already held by a pending entry, it is left out on the spot. It is reported with error 35 through `GetSkippedSources`, and its path goes into `m_nameTaken`, a set ordered by a class-local `PathLess` built on `PathCompareA`. In deferred mode nothing is opened until the commit. A file that is held without sharing, or deleted after it was listed, then fails there with 24. The name ends up with no entry, even though a sibling that was readable was turned away earlier.

I can't decide at add time which file will be readable, because the file system can change until the commit. So the clash has to stay undecided until then. I'll keep such files in a new `m_waiting` vector, in arrival order. Each element is a `Waiting` record holding the name, source path, own name and `ArchiveFileInfo`. At the commit, if the entry holding the name could not be opened, the first waiting file for that name is recorded through `RecordWaiting` and tried in turn. If the holder goes in, the waiters are named then with 35.

This means the skipped list is only complete after `Close`. The existing test that checks the named files before closing must move its check after `Close`. It also means an unreadable file that was never needed is never opened and never reported with 24: it only clashes. `Open` must clear `m_waiting` along with `m_nameTaken` and `m_skipped`.

Recording an entry currently lives inline in the add path. A waiting file has to be recorded later, from saved data rather than a live `DirEntry`, so I'll pull that out into `RecordEntry`. It takes the name, the source path, the info and the own name, and does the time fallbacks, `ChooseMethod` and `SetEntryName`. Both the normal add and `RecordWaiting` then share it. It raises `ZIP_E_NOMEM` when the buffer for the own name cannot be allocated, freeing the new entry first. It raises `ZIP_E_PATH` when the own name exceeds the 16-bit header length of 0xFFFF.

For the own name, `AddListedFile` and `AddListed` get an optional wide `ownName`, defaulting to null so current callers are unchanged. It is the whole name with the prefix, in UTF-16, with '\' or '/' between names. It is converted to UTF-8 with '/' separators and no leading separator, and goes into the headers with flag bit 11. The name the archive looks the entry up by stays prefix plus the listed name. Several layers sit between `AddListedEntry` and where the entry is written. So rather than thread the own name through all of them, I hold it in `m_addingOwnName` for the length of one add, using a scope object that clears it on exit, including when an exception is raised. `Waiting` keeps the UTF-8 form so a deferred record still carries it.

`PathLess` moves out of the class into `system/Paths.h`, built on the length-taking `PathCompareNA`. That way sets keyed by path across the program order paths by one compare that cases every code-page letter, so the header now includes that file.

The new test should cover three files listed under one name, case-insensitively (a.txt, sub\a.txt, up\A.TXT). It should vary which files are held open or deleted. For each case it should pin down the surviving entry name and content, the order and codes of the named files (24 for files that were tried and failed, 35 for those that only clash), and `Close` returning 24 when a file that was to go in could not be opened. If the last file is held but never needed, `Close` should return 0. A separate check should confirm an own name reaches the headers with bit 11 while lookup still uses the listed name.